Several small rules of the game are written out separately in different places: whether a row and column lie on the board, how a colour code becomes its printed name, which colour pair to fall back on when a record's colours cannot be shown, and when a game counts as over. The copies already disagree; for example, one colour-name lookup in the replay code does no range check at all. I want each rule defined once, beside the board and colour definitions, so the engine, the replay checker and the window all use the same answer.

Right now the game code keeps a private onBoard in an anonymous namespace, and checkMoves repeats the same bounds test inline. Colour names are looked up three ways. Game::colourName returns an empty view for codes outside 0..6. The window's colourName only accepts 1..6, so it gives nothing for 0 (Blue). The replay helper name() indexes ColourNames directly with no check. replayRecord also writes out its own colour fallback inline: the record's pair, then the game's pair, then ColourSchemes[0].

I will put these next to kBoardSize and ColourNames as constexpr free functions. The callers then keep thin wrappers, or none: the window's nameOf only converts to a QString. I prefer this to keeping them as members of Game, because the replay checker and the UI need them without a Game in hand. The colour fallback becomes a small function that returns the pair when isColourPair accepts it and the first scheme otherwise. To let callers compare schemes, ColourScheme gets a defaulted operator==. The old step of trying the game's current colours does not fit in a pure function, so whoever builds the scheme for checkRecord still has to handle that; that caller needs a look. I am also naming the 60-move limit, since there is no passing and 60 empty squares at the start. Next to it goes one test for a finished game: the board is full, or the over flag is set.

One edge case needs care. The shared colourName returns "Blue" for 0, where the window's version returned empty, so I should check that the window never passes 0 where it expects a blank. Tests should pin down several things. colourName gives empty for -1 and 7 and "Blue" for 0. onBoard accepts 1 and 8 and rejects 0 and 9. usableColours keeps (3,4) and falls back to (1,2) for equal or out-of-range codes. gameIsOver is true at 60 moves or with a nonzero flag, and false at 59 with none.